On a scaled display, the selection rectangle doesn't follow the pointer at the display's true resolution. Press, drag and hover over the selection handles all snap to whole logical pixels, even though the selection is meant to move in device pixels. At a ratio such as 1.5 or 2, some device pixels can never be picked as a corner. The selection should land on exactly the device pixel under the pointer, the same one the hover readout reports.

Right now SelectionItem passes the graphics-scene event's pos() to snappedScenePos. That point comes from the view mapping the mouse event's widget position. The toolkit rounds that widget position to whole logical pixels, so by the time snappedScenePos turns it back into a viewport position and then a device pixel, the fraction is already gone. The hover path in View uses event->position() directly, so it loses the same fraction. The one coordinate that keeps sub-logical precision is the window position (scenePosition() on the QSinglePointEvent). Mapping it from the window into the viewport gives the fractional point.

Recovering the fraction inside SelectionItem would mean reaching the original QMouseEvent through the scene event, and that is awkward. So I'll have View record the precise viewport position when its own press, move and release handlers run, before they pass the event on to the scene. snappedScenePos then takes no argument and maps that stored position straight to a device pixel, with no round trip through scene coordinates. The wheel path and updateHover should use the same precise position so hover and selection agree. Synthetic events are an edge case. A hand-built event can carry its widget position as its window position, and mapping that would put it wrong by the viewport's offset. So I accept the mapped value only when it is within 0.5 of the rounded position on both axes, and fall back to the rounded one otherwise.

The cursorPos accessor and PixelMapping::viewportRect look unused after this, so I'll drop them and their include. A test should check that, at ratio 2, a press at a half-logical-pixel window position puts the selection corner on the matching odd device pixel. It should also check that a synthetic event whose window position equals its widget position still resolves correctly.